Card status queries pass the card as a bare number everywhere: 1 for the security module, 2 for the health card, 3 for the professional card. Callers and the status-to-text helper repeat these magic numbers, and one module keeps its own private constant for the professional card. A wrong number compiles silently and asks about the wrong card. Callers should have to name the card they mean, the compiler should reject anything else, and the readable messages and status results should stay exactly as they are.

Today `CardLib::hisGetCardStatus` takes an `int16_t cardType`, and `statusWord` takes an `int`. Callers write `hisGetCardStatus(2)`, `hisGetCardStatus(3)` and so on. `statusWord` branches on `cardType == 1`, `2` and `3` to pick the wording for SAM, health card and professional card states. Its header comment has to spell out the mapping "1 SAM, 2 HC, 3 HPC" because nothing in the signature carries it. The dental-treatment code even defines its own `kProfessionalCard = 3`. Any integer is accepted, so a typo or a swapped argument goes through unnoticed.

I'll introduce a scoped enum next to `CardLib` with underlying type `int16_t` and the values Sam = 1, Health = 2, Professional = 3. Those are exactly the numbers the library expects, so the wrapper casts back with `static_cast<int16_t>` when it calls through the table. Behaviour at the library boundary doesn't change. I prefer this to a set of named constants, which the existing `kProfessionalCard` suggests: constants would still let a raw int through. An `enum class` does not convert implicitly, so every call site must name a card.

The errors header only needs a forward declaration of the enum, which is possible because the underlying type is fixed. `statusWord` and `hisGetCardStatusSUB` switch to enumerators. The status numbers stay plain integers, since their meaning differs per card. Every caller needs updating: the command handlers, the reader pass, the treatment and command paths, and the dental code, where the local constant goes. The existing `StatusWordsPerCardType` test should keep its expectations unchanged, only now passing enumerators. That includes the fallthrough cases that return the bare number, such as Sam with status 3 giving "3" and Professional with status 7 giving "7".